When several stations reserve serial numbers from the same space on a PostgreSQL ledger, they line up behind each other for longer than the work needs. Each reservation keeps the space's counter row locked while the station reads the result, sends the inserts for the reserved values and then commits. Every station's network round trips and scheduling delays are added to everyone else's wait. Reservations on PostgreSQL should hold that lock only while the server does the work itself. Blocks must stay disjoint and consecutive, and the same values must be recorded. SQLite should keep working as it does now.

Today `reserve` runs inside `transaction`, which wraps the body between BEGIN and COMMIT through the driver. The body first moves the counter with an UPDATE on `tq_space` that returns `block_start`, `next_index`, `total`, `first_value`, `last_value` and `step`. It reads that row in the client, and then sends a second statement that inserts the block into `tq_serial` using a recursive CTE. The UPDATE takes the row lock, and on PostgreSQL that lock lasts until COMMIT. So while one station fetches the returned row, builds and sends the INSERT, waits for it and then sends COMMIT, every other station reserving from that space waits on the row. Those waits include any time the station's process spends waiting for the CPU.

To fix this, PostgreSQL has to do the whole reservation in one statement that commits on its own, so the lock is taken and released inside the server. A data-modifying CTE can do it. The counter UPDATE becomes the `counter` CTE, and a second CTE inserts into `tq_serial` from `generate_series(block_start, next_index - 1)`, computing each value as `first_value` plus the direction times `step` times `i`. The direction is +1 or -1, depending on whether `last_value` is below `first_value`. This has to match what `s.valueAt(i)` gives back to the caller. The final SELECT returns the same six columns, so the code that reads the row and builds `taken` stays the same. I keep the UPDATE text in one string and build the combined form from it, so the counter logic is written once.

Putting the CTE inside the existing BEGIN/COMMIT would not help, because the lock would still wait for the COMMIT round trip. So `transaction` and `attempt` need to be told that the body commits by itself. I am adding a `Commit` enum with `Together` and `ByItself`, and `transaction` defaults to `Together` so that no other caller changes. In `ByItself` mode, `attempt` skips BEGIN and COMMIT and just runs the body. It sets `m_rolledBack`, because one statement that fails leaves nothing half-done. I still need to check how the retry path reads that flag. The reconnect-and-retry logic in `transaction` passes `commit` through unchanged.

SQLite keeps the two-statement `Together` path. As far as I know it does not allow an INSERT inside a WITH, and its write lock is local, so the network round trip that makes PostgreSQL slow is not there. The choice follows `postgres()`, and the bound values follow the placeholder order. In the combined statement that order is count, count, spaceName for the counter, then spaceName, station, port and `now()` for the insert.

Edge cases. If the space does not exist, the UPDATE matches no row, nothing is inserted, and `q->next()` fails with the existing message. If the space is used up, `next_index` already equals `total`, so `from == to`. The series is then empty and no rows are inserted. The counter write is committed, but it changes nothing, and the "used up" message still comes back. A failure returned from the body after the statement has run cannot be rolled back any more. That matters only if some check after the statement could fail after values were actually inserted, and none of them does once `from < to`.

A test should run concurrent reservations against one PostgreSQL space and check that the blocks are disjoint and consecutive. The rows in `tq_serial` should match the returned values exactly, including state, station, port and a descending space. The last block should be cut short at `total`. Calls on a used-up space and on an unknown name should fail without inserting rows. On SQLite the same results should come from the unchanged path.